The main window ignores the keyboard today. The keys a DJ uses mid-set do nothing: pitch nudges and bends on each deck, mixer and volume steps, and F1 for help. The shortcut sheet that the hint buttons are meant to reveal also has nothing behind it. Keystrokes should drive the decks and mixer before any focused control swallows them. F1 should open the help file in the system's viewer, or explain why there is none. This matters so that DJs can mix without reaching for the mouse.

Right now MainWindow only has the hide/show keyboard hint toggles and a helpFile_ path. No keyboard handling reaches the logic layer, and the Shell has no way to open a document. I'll give MainWindow a KeyboardMap that it owns as a unique_ptr. It is built at the end of the constructor, after the controls exist, because its rows hold references to sliders and bend buttons. I'll expose it through a keyboard() accessor so the application can hand it to MainWindowView. I want the key table in logic rather than in the view so it can be exercised headlessly. The view then just filters events into it and builds the sheet from its rows.

For help I'll add showHelp() and a Shell::openHelp callback that takes the file path. The platform opening a local file stays on the application side, and tests can leave the callback empty. Edge cases: an empty helpFile_ must show the "Help cannot start..." message through deps_.dialogs rather than call openHelp. A set helpFile_ with no openHelp wired must quietly do nothing. Tests built on a main-window rig with scripted dialogs should check that F1 with no help file raises exactly that message. They should also check that key-down and key-up rows drive pitch and bend as mapped, and that key-up reports keys with only a key-down row as still owned by the map.